Block transfer of frames works only on streams that have a block path of their own, and only while they keep no meters. Devices, the null sink and metered streams return nothing. Copy loops want one block read/write call on every stream, giving the same values, so they no longer need two code paths.

Right now TAStream declares ReadFrames and WriteFrames as virtuals whose base bodies return 0. Only BlockIo kinds, such as TSTDStreamBase and TBufferedStream, override them, and callers must check BlockIo and Metered before using them. I want the public ReadFrames and WriteFrames on TAStream to be non-virtual. They dispatch to a protected virtual ReadRun or WriteRun when the stream is unmetered and has channels. Otherwise they fall back to a frame-by-frame loop through ReadFrame and WriteFrame, so the meters see every frame. Another option is to leave the virtuals public and have each kind handle metering itself, but that duplicates the fallback in every kind.

In this file I only rename TSTDStreamBase's overrides to ReadRun and WriteRun and take the stop flag, which is unused here. The header moves them to protected. The STD comment about returning early with at least one frame stays accurate. Tests should check that block reads on a metered STD stream match unmetered reads value for value. They should also check that a device or null stream moves frames, and that a zero count returns 0.